The table-definition types and their helpers still use bare names: TableDef, FieldDef, LocateKey, ImportPlan, ImportRow and ImportOptions. The rest of the code names its classes with a T prefix. Rename them so every class follows the same convention and the code reads consistently.

The in-memory table header takes a TableDef in its constructor and keeps a TableDef def_ member. Its top comment points readers to TableDef.h for the cursor's rules. Every other class around it follows the project's T prefix: TMemoryTable, TTable, TTableModel, TImportPreviewForm. The definition structs are the odd ones out, so I am renaming TableDef to TTableDef, FieldDef to TFieldDef and LocateKey to TLocateKey. The import types become TImportPlan, TImportRow and TImportOptions. The header the comment names probably becomes TTableDef.h, so I am updating that reference too; otherwise it points at a file that no longer exists.

This is a pure rename with no change in behaviour, so the memory table's constructor, TTable's constructor and Definition(), ConvertText, the import preview model and the test helpers all need the same edit. Functions like UserTableDef, MakeLocateKey and ConvertFieldText keep their names. A successful build and the unchanged tst_tablecursor run against both backends are the check. Any remaining use of an old name will show up as a compile error.